The history command's `--since` option takes any text and compares it as plain text against the stored UTC times. Because of that, some inputs quietly give wrong results. "2026-03-01 08:00" with a space ignores the hour. A trailing "Z" drops passes from the named minute. Nonsense such as "yesterday" is accepted without any error. `--since` should accept a UTC date or time prefix in either form, with or without a trailing Z. Anything else should be refused with exit status 2 and a clear message. Separately, the list of pass columns and their order is copied in several places, and all copies have to stay in step.

Today the pass database writes out its column names as one comma-separated constant, `kColumns`, for both the INSERT and the SELECT. `Record` then builds its own array of sixteen field pointers to bind, and `Query` builds a second, mutable array to fill. The history command keeps a third copy of the names, `kHeadings`, and a private `Fields` helper for its JSON and CSV output. The bulk-insert loop in the test tool repeats the pointer array again. That makes six hand-kept lists whose order must match the table. A new column or a reordering would have to be made in all of them, and a mismatch would silently put values in the wrong columns.

I want one definition that goes with `PassRow` in the header. That means a constexpr array of sixteen `string_view` column names, plus `Fields` overloads that return the row's members in the same order, one mutable and one const. The const overload delegates to the mutable one through a `const_cast` and copies the pointers. That way the member order is written exactly once. The database code builds its column text from the names with a small joiner. The INSERT stays a function-local static, so it is built once. The SELECT is built per call, which costs little next to the query itself. The placeholder string still has sixteen question marks. Since the arrays are sized 16, a count change would at least show up in the types. `Fields` has to live outside the anonymous namespace because the header declares it. The CLI's copies go away and it uses the shared names, so the JSON keys and CSV headings keep their current spelling and order. The test tool's loop just iterates `Fields(row)`.

The `--since` problem comes from how times are stored: as text such as "2026-12-12T12:41:59.123Z", compared with `>=`. A prefix of that form compares correctly as the instant it names. Other forms do not. A space sorts below 'T', so "2026-03-01 08:00" lets in the whole day. A trailing 'Z' sorts above ':', so "…T08:00Z" shuts out passes later in that same minute. I could parse the input into a time point and format it back, but that is heavier than needed. Checking the shape with a regex, replacing the space with 'T' and dropping a trailing 'Z' keeps the existing text comparison valid.

The pattern allows a four-digit year, then optionally month, day, time after 'T' or a space, minutes, seconds and one to three fractional digits, each nested so only true prefixes pass, and finally an optional 'Z'. An empty `--since` skips the check, which leaves the unfiltered default alone. A full timestamp with milliseconds and 'Z' becomes the stored form without its last character. That is still a prefix, so rows at exactly that instant still match. Fewer than three fractional digits also stay a valid prefix. On a bad value I write an error naming the accepted forms and return 2, as the other usage failures there do.

The CLI file needs `<algorithm>` and `<regex>` for this. The header needs `<array>` and `<string_view>`.

Tests should pin down several things. A far-future time written with a space must exit 0 and print nothing. A full "2000-01-01T00:00:00.000Z" must return all three recorded passes. "yesterday" must exit 2. The existing JSON and CSV checks keep guarding the column names and order, which now come from the shared list.